The match-case table in the engine tests triggers missing-field-initializer warnings wherever a case leaves out one of the string fields, and this breaks builds that treat warnings as errors. Cases should keep naming only the fields they care about and still compile cleanly.

MatchCase is an aggregate. Its bool members already carry defaults, but subject, extraHeaders, the three term strings, expectedTerm and expectedSubject have none. The cases are probably written with designated initializers that set only the relevant fields. The compiler then reports every omitted string member as missing, even though each one would be value-initialized to an empty string anyway. Giving each string an explicit `= {}` default tells the compiler the omission is deliberate. Behaviour does not change: an omitted expectedTerm is still empty, and empty still means nothing is mailed.

I don't want every case to spell out empty strings, which would bury the fields that matter. I also don't want to turn the warning off, because it catches real mistakes elsewhere. I leave `name` without a default on purpose, so a case with no name still gets flagged. Default member initializers keep the struct an aggregate in C++14 and later, so designated initialization still works. The check is that the test file builds warning-free with warnings as errors and every case gives the same result as before.